Today nothing checks that every command in the main menu actually does something. A command that is still missing its implementation only answers with the generic "not available" message box, and nobody notices until a user clicks it. I want a test that logs in as an administrator with every right, runs each menu command in turn (except Exit, which ends the program, and Help, which opens a file outside it), and fails if any command other than the known pending per-item statistics window (N46) shows that message. Then regressions and new gaps show up at once.

The working-day test builds a fresh test environment with `TQXTestEnvironment` in `init()` before every slot, then fixes the clock to 5 March 2024, 09:00. `cleanup()` collects the dialog failures and resets the environment. That is right for `workingDay`, which starts the program the way `main()` does, against a database not yet open. A second slot that drives the main window directly needs a different setup: `TQXMainWindowFixture`, which owns its own environment and main form. If `init()` keeps building an environment for every slot, the new slot gets two environments competing for the database and the dialog service. So I move that setup into the top of `workingDay` itself, after the poppler skip, with a comment that this is a fresh installation. `cleanup()` then returns early when `env` was never created, because the new slot never sets it.

For the new slot, the fixture gives me a main form for user A01. I mark `IsAdministrator` and insert the user plus a browse right for every row of `SYS_PROGRAM_TABLE`, so no command is refused for lack of a right. Those refusals would hide the case I care about. The command list comes from `MainCommands()`, not from a hand-written list, so a newly added menu entry is covered automatically. Each command's action is looked up with `MenuEntry(command.name)`, and a missing entry fails with the command name. Commands of kind Exit and Help are skipped, since one ends the process and the other opens the help file outside the program.

The environment's own dialog service records unexpected boxes as failures. That does not fit here, because commands legitimately ask questions ("save?", "continue?"). So I install a small service for the duration of the loop. It records each box's text, answers No to questions and OK to everything else, and rejects every modal dialog. Declining is the conservative choice: it keeps commands from changing data or chaining into further work, while still letting "not available" surface as a recorded text. I compare against `QXNotAvailableText` rather than a literal, so wording changes don't break the test. After the loop, the fixture's service is restored before `finish<QDialog>()` runs, so its failure reporting still works.

Between commands, any visible top-level widget other than the main form is closed. I then wait with `QTRY_COMPARE` until `QXMain->ChildCount()` is back to 0, so the next command starts from a clean main window. A command that opens an MDI child should be let go asynchronously. One that refuses to close would make the wait time out and point at that command. I clear the recorded texts before each trigger so a message is attributed to the right command.

The expected result is pinned exactly: the only command reporting "not available" is N46, the per-item statistics window that is still to come. Using an exact list rather than "not empty" means two things. A new stub anywhere fails the test, and finishing N46 also fails the test, so the expectation has to be updated then. That is intentional. The clock is fixed after `f.init()` so date-dependent windows behave the same on every run.

One thing still needs a look: whether `MenuEntry` and `MainCommands` are reachable from the test as written. I also add the fixture header to the includes.